When bzip2 is built with its lookup data set up at run time instead of compiled in, only the CRC table gets built before decompression. bzip2 has other static tables as well, and they need the same run-time setup. Otherwise bunzip_stream may decompress incorrectly in that configuration.

Today bunzip_stream zeroes the bz_stream, sets bzip2_alloc and bzip2_free as allocators, and, when SETUP_BZIP2_CRC_AT_RUN_TIME is defined, calls build_bzip2_crc_table() before BZ2_bzDecompressInit. The header and the guard are both CRC-specific. The decompressor likely reads more than the CRC table, for example the randomisation table used for randomised blocks. So a build that leaves the initialised data out of the image would still be missing those tables.

Rather than add a second macro and a second builder call beside the CRC ones, I'm widening the concept to "bzip2 tables". One macro, SETUP_BZIP2_TABLES_AT_RUN_TIME, one header, bzip2_tables.h, and one entry point, build_bzip2_tables(), keep the call site to a single line. The header, its implementation and every build file that defines the old macro have to be renamed to match. Otherwise the guard silently compiles out and nothing gets built. Calling the builder on every invocation should probably be harmless if it just rewrites the same values, but I'll confirm that. A test should decompress a known bzip2 stream in the run-time configuration and check the output and CRC, ideally including a randomised block.